When the back office announces a different Tulvan URL, the DB manager saves it to the settings file right away, on the thread that handles the announcement. If something else holds the settings file's lock at that moment, the whole back-office set-up waits for it, and card taps stall meanwhile. The announcement should be handled at once, with the new back office set up immediately and the URL saved in the background. The URL announced last must count, even while earlier saves are still waiting, and the file must end up holding it. Tests should cover this.

Today `handleConfigMessage` compares the announced URL with `m_configuration.get("tulvan/url")`. On a mismatch it logs a warning, calls `m_configuration.set(...)`, and only then runs `initAfcConnection()` and `initDatabase()`. The set writes the settings file and holds it for the whole write. If another process or thread holds the file's lock, probably the `QLockFile` beside it at the settings path plus ".lock", the handling thread blocks until the lock is free. That thread also sets up the back office, and the cards wait behind it.

Moving the write after the set-up would not help, because the same thread would still block. A write with a timeout could lose the URL. So I keep the announced URL in memory as `m_announcedUrl`, count the writes still pending, and post the write to a serial settings writer. Each write creates a `Configuration` of its own, since a view belongs to the thread that made it. A new `configuredUrl()` returns the announced URL while writes are pending and the stored value otherwise. Both `backOffice()` and the comparison in `handleConfigMessage` use it. The write runs after `initDatabase()`, so the set-up reads its settings before the file is taken.

The awkward case is announcements that flip back and forth while a write is blocked. If the second URL is queued and the first is announced again, comparing against the file would see the first and ignore the announcement, leaving the second URL to be written last. With the in-memory value, the first URL counts as a mismatch, gets a fresh set-up, and gets its own queued write. The writer is serial, so the writes land in order and the file ends with the URL announced last. The pending counter is decremented through a queued `invokeMethod` on the manager's own thread. Only when it reaches zero is `m_announcedUrl` cleared, and reads go back to the file, which by then holds the same value.

Other parts have to change with this. Tearing down the old route manager on a new set-up must not block either. `SyncedCache::waitForOtherThreads` should wait on the shared answer thread only when this cache or its leader has answer jobs queued, tracked by an atomic counter. `SerialWorker`'s destructor should return once its jobs have run, without joining the thread, with the thread's state moved into a shared struct. The route-manager tests cover that part.

In this test file, `configMessageFillsEmptyUrl` can no longer check the stored URL immediately, because the write now happens on another thread. It needs `QTRY_COMPARE_WITH_TIMEOUT` with `WaitMs`, followed by the existing check of the file contents.

The new test starts with the first URL configured and holds the settings lock for 3000 ms from a helper thread. While the lock is held it announces the second URL, then the first again. It pins down these points:
- Both announcements are handled in under 2000 ms.
- The second announcement creates new route data, and the one after it replaces that again.
- Exactly one mismatch warning names the first URL.
- While the lock is held, the file still contains the first URL and not the second.
- After release, the file's modification time is after the release and the file contains only the first URL.
- The settings read back the first URL.
- A further identical announcement produces no new warning.